The trailing comments on the Settings struct's fields in the yolo_detect header are padded wider than they need to be, so the block does not match the project's usual formatter output. Re-align them so the formatter is clean and the header reads consistently.

Right now each member of Settings (jsonl, save_dir, max_pixels, objectness, class_score, iou, progress) carries a trailing comment that begins two columns further right than the longest declaration needs. That looks like padding left behind from an earlier, longer member name, or from hand alignment. An automatic formatter aligns trailing comments at the column just past the longest declaration, so this block is probably one of the places where running the formatter produces noise. I'll pull every comment left by the same amount so they stay aligned with each other, and I'll keep the comment text as it is.

This is whitespace only. No field name, type, default (0.2f, 0.6f, 0.45f, 0, false, empty string) or comment wording changes, so behaviour and the header's ABI stay the same. No tests need to change. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes.